The desktop build still carries habits from another system. The What's New panel's shortcut tips may show the other system's command-key badge instead of a keyboard symbol. The tray menu shows Ctrl+O and Ctrl+Q shortcuts, but those keys cannot work there because the desktop shell holds the keyboard. The panel's newest entry is also not checked against the version the app reports. All three should match this desktop, and tests should keep them that way.

Today the What's New test only checks that the texts avoid foreign wording and contain certain lines such as "Ctrl+U — Upload". Nothing checks the symbol attached to each hack in WhatsNewContent::hacks(). So a Ctrl shortcut could still carry the other system's command badge, or name a symbol that symbols cannot draw. I want every hack symbol to pass symbols::has. For any hack whose title starts with "Ctrl+", the symbol should be exactly "keyboard". I will check the title prefix, not a list of known entries, so new shortcut tips are covered automatically. If the content currently uses another symbol, that data needs fixing too. I will also pin the first entry of WhatsNewContent::versions() to build_info::version(). That way the panel cannot fall behind a release.

The tray menu sets Ctrl+O on the open action and Ctrl+Q on the quit action. The menu belongs to the shell, so those keys never reach us. Showing them only misleads users. I will drop both setShortcut calls instead of trying to route the keys some other way. The tray test currently asserts the quit shortcut, so that check goes. In its place, I will assert that every action in the menu has an empty shortcut, including the status actions. That covers any action added to the tray later, not just these two.